The umbrella header exposes the pixel mixer family, but code that includes it still cannot reach the image pixel mixer, its mask, or the row fast path. Users want everything needed for pixel mixing to come from the single umbrella include.

This umbrella header groups includes by subsystem: offscreen devices, then a pixel-mixer block of the kz/raster/mixer headers (pixel_mixer, arith, blend, kind, rules, smudge and others), then the brush engine. The image-level mixer, its mask and the row fast path also live under kz/raster/mixer, yet the umbrella leaves them out. Anyone who relies on the umbrella therefore has to include those headers directly, which defeats the point of having one. I'll append row_fast_path.h, voff_pixel_mask.h and voff_pixel_mixer.h to the end of the existing mixer block rather than start a new section, because they belong to the same directory and concern. I'll also update the block comment so it describes the mixer family together with the image pixel mixer and mask.

Appending them after the other mixer headers probably avoids ordering trouble, since they likely depend on pixel_mixer.h. The headers may still include each other, though, so I need to check that their include guards are sound. A useful check is a translation unit that includes only the umbrella, compiles, and uses the image pixel mixer and mask types. That would also catch any name clashes these headers bring in.